Loading a picture whose header claims huge dimensions makes the loader try to decode an enormous image, even when the file itself is only a few bytes, and this can exhaust memory. Pictures far beyond any realistic photo size should be refused up front, with a clear error that names the file and gives its claimed dimensions.

LoadPicture opens the file with vips_image_new_from_file using sequential access. At that point only the header has been read. It then hands the image straight to toRgb. Nothing checks the width and height the header declares, so a tiny crafted or corrupt file can claim billions of pixels, and decoding will then try to allocate all of it. The cheapest place to stop this is right after the open succeeds and before toRgb: read vips_image_get_width and vips_image_get_height and compare their product against a fixed ceiling. I'll use 100 million pixels, which is well above any shop photo and still decodable in memory.

I multiply in std::uint64_t so that two int dimensions can't overflow. On rejection I have to g_object_unref the loaded image before throwing, or it leaks. The message should include both dimensions and the limit in millions. A null loaded image still falls through to the existing vipsReason path. Tests should check that an image exactly at the limit loads, that one just above it throws with that message, and that a normal picture is unaffected.